When fantune writes its overlay file, the file's permissions do not follow the user's umask the way an ordinary newly created file's would. A fresh overlay should get 0666 less the umask, and an overlay that already exists should keep its owner and mode. A failed write should also log the path, state that the file is left unchanged, and give the system's reason, not only "Unable to open json file."

`OverlaySession::writeJsonFile` calls `tarnel::replaceFile(path.c_str(), fileForm(document))` and gets back a plain bool. That call has no way to say what mode a new file should get, and on failure there is no errno to report, so all we can log is the generic "Unable to open json file." I'm moving to `tarnel::replaceFileContent`, which takes a `ReplaceOptions` and returns an outcome carrying an error code. That lets me set `newFileMode` to 0666 & ~umask and log `strerror(outcome.error)` alongside the path. The header name changes to match. Keeping an existing overlay's owner and mode should be the library's behaviour when only `newFileMode` is set, but I need to confirm that in tarnel, because the seldump export uses the same helper with the opposite rule.

There is no call that reads the umask without changing it, so I set it to 0 and put the old value straight back. That leaves a brief window where another thread would see umask 0, which is probably fine for a single-threaded command but worth keeping in mind. The stderr message stays as it is. A test should run the command under umasks 077, 022 and 002 with no overlay present and expect 0600, 0644 and 0664. With overlays already at 0640 or 0644, it should expect those modes to survive. Each case should also check that the result is a regular file holding the new content.